The CLI test files each carry their own private copy of the helper that runs the tool in-process and captures exit status, stdout and stderr. The copies are identical except for their names: one file calls it `Cli`, another calls it `RunTool`. Any change to how the CLI is invoked in tests, such as argv construction or the final flag passed to `RunCli`, has to be repeated in every file, and the copies can drift apart. The test suites should share one harness with one name, and the existing tests should keep checking exactly what they check today.

This test file defines a `CliRun` struct holding `status`, `out` and `err`, plus a function `Cli` that prepends "twinsift-cli" to the arguments, builds a `const char*` argv, runs `RunCli` with two `ostringstream`s and `false`, and returns the result. Another CLI test file has the same struct and the same body under the name `RunTool`. Having two copies means two places to fix, and the two names make the suites read differently.

I'll move both into a shared test header, `CliHarness.h`, under the `test` namespace, alongside the existing `TempTree` helper in `test::`. Each file will then pull the names in with using-declarations, as it already does for `TempTree`. I'm standardising on `RunTool` instead of `Cli` because `Cli` is too generic to sit in a shared namespace next to `RunCli`. It is also easy to confuse with `CliRun`. This file's call sites become `RunTool(...)`: the JSON group test, the paths-format test, the table of argument cases, and the `--help` and `--version` checks. The arguments and assertions stay exactly as they are, so the observable test coverage doesn't move.

The harness has to keep the current behaviour exactly. It takes the vector by value so it can insert the program name, and the argv pointers stay valid because the vector outlives the `RunCli` call. It passes `false` as the last argument, and the tests depend on that being unchanged. The header will need `<sstream>`, `<string>` and `<vector>` and must include `CliApp.h` for `RunCli`. Once `Cli` is gone, this file's own `<sstream>` include may no longer be needed. It still needs a look, because the JSON escaping test may use streams directly. The test build also has to see the new header, which probably means a check of the test target's include paths.

Nothing new needs pinning here. The existing cases act as the regression check that the shared helper behaves like the old local ones: exit statuses, exact stdout for the paths format, the error substrings, and the version string containing "1.0". Separately, the JSON string writer and the name-shortening code each have their own copy of the UTF-8 sequence-length check. I'm folding those into a shared `Utf8SequenceLength`. The byte-preserving escape test in this file should keep covering the JSON side of that, including the lone 0xE9 byte rendered as `\udce9`.